Per-product figure queries build their WHERE clause as a plain "key = ?" comparison. Product keys need a different matching rule, so sums and row lookups can miss the rows they should find. Every per-product sum and row query should match product keys by that same rule.

Today productSum and productRows in FigureQuery's helpers each hard-code "WHERE %2 = ?" (or "%3 = ?") when they build a dao::ProductQuery. The comparison is spelled out separately in each helper. If product key matching needs anything beyond plain equality, these two queries go their own way. Possible needs are normalisation, case handling, or how product keys are stored. The other product-key lookups would then disagree with them. I want one place that decides how a product key column is compared. I call dao::productEquals(key), which probably lives with the ProductKey data code, so I include data/ProductKey.h. I leave the table, key and select fields of the returned ProductQuery unchanged. Only the SQL text changes.

There is a risk to check. Callers bind exactly one parameter for "?". So productEquals must still produce exactly one placeholder, or binding code elsewhere has to be updated. A test should build both queries for a sample table and key and confirm the clause comes from productEquals. It should also check that a sum or row lookup finds rows whose stored key differs only in the way the new rule accepts.